The schedule test that deletes switch-only schedules also checks things that other tests already own. It re-checks the exact bytes of a deleted record, and it re-checks the by-name list order, which is the editor window's business. When one of those behaviours changes, this test fails along with the test that actually owns it. That hides which behaviour broke. The test should check only what its comment promises, the next switch after a delete and the numeric sort, and should say where the name order is tested.

Right now ListEntriesSortNumericallyAndADeleteFindsTheNextSwitchAgain does three jobs. It deletes slot 1 and checks that NextSwitchSlot moves to 2. It then compares file().read(1)->bytes() with ScheduleRecord::deleted().bytes(). Last, it lists entries both ByNumber and ByName, where the ByName check pins "alpha" before "Beta" before "Zulu", a case-blind order. The byte comparison belongs to whatever test covers the delete format. The name order is the editor window's test, so duplicating it here only adds a second place to update. The name and comment speak of numeric sorting and finding the next switch, so I keep the NextSwitchSlot checks, the second delete and the ByNumber expectation. I drop the record-bytes assertion and the ByName assertion. I also widen the comment to point at the editor window for the name order, so a reader does not think it went untested. I should confirm that the window test really covers case-blind name sorting before I rely on it.

This is part of a wider pruning of overlapping assertions across the test suites. Elsewhere, the window test stops re-reading currentScheduleNo and lblScheduleNo, the playback test leaves the Play contact to the end-to-end test, the backup test drops an ExportInfo.dat check, and the settings test drops a folder-exists check. Nothing in production code changes. The remaining checks still pin that a deleted switch-only schedule is no longer the next switch and that numbers sort numerically, with 7 before 12.